When a file is replaced with a staged copy, the copy is meant to take over the old file's permissions. If applying them fails, the copy still goes in place, possibly readable by more users than the original. The replacement should be refused instead.

In CreateTemporary, when there is an existing file, I first try to give the temporary its owner and group. If that fails, I try the group alone. Both results are ignored. Then I call fchmod with the old mode masked by 07777, and that result is ignored too. So if fchmod fails, the temporary keeps whatever mode it was created with and still replaces the file. That mode could be wider than the original's, for example a 0600 file becoming group or world readable.

I make a failed fchmod return false, so the copy is not made. The comment notes the temporary goes with Discard, and I still need to check that every caller of CreateTemporary actually calls Discard when it returns false. Owner failure stays non-fatal, because an ordinary user cannot give a file away. I keep that attempt as an explicitly ignored value. The mode is still set after the owner, since a change of owner clears set-id bits. A test should confirm that the replacement keeps a restrictive mode such as 0600, and, where fchmod can be made to fail, that the original file is left untouched and no temporary remains.